When a page address has a non-ASCII host or path, the resolution request sends it form-encoded from Windows-1251 bytes. Browsers send such addresses in ASCII form instead: the host in punycode and other characters as percent-encoded UTF-8. The service should receive that same form, because that is the form it recognises.

Today the address goes straight into the form encoding of the resolution body. That encoding keeps letters and digits, turns a blank into "+", and writes every other character as "%" plus the hex of its Windows-1251 code, or of its UTF-8 bytes when the code page cannot hold it. For an internationalised host this gives code-page bytes that no browser would send. I plan to keep the form encoding as it is and put a separate step in front of it, a header-declared ToAsciiAddress. That step drops the blanks around the address, puts the host into its ASCII (punycode) form and percent-encodes the UTF-8 bytes of any other non-ASCII character. Its output then feeds the existing form encoder. An address that is already ASCII must come back unchanged, byte for byte, so existing requests and their tests keep their bytes.

An address with no scheme has to be read as starting with its host, the way the service reads it, and not as a relative path. Otherwise the host would never be converted. I still need to look at where the resolution body is built so the new step is called there. The tinyproxy test should pin the body down: the punycode host, its hyphens form-encoded as %2D, and the new Content-Length of 64.